When a movie's natural size is odd, such as 161×121, the half-size window comes out 81×61. The size display then shows plain pixels and drops the "half" note, and scripting reports a custom scale. The display should recognise whole-pixel half, actual and double sizes, because users pick those sizes from the menu.

Today stringForMovieDisplaySize uses exact equality to decide actual, half and double size. It checks size.width * 2 == naturalSize.width and the matching tests for the other sides. Once windows are sized in whole pixels, a 161-wide movie at half size is 81 wide, and 81 × 2 is not 161. The note disappears, and scaleCode in scripting stops matching too. I am adding one predicate, isNaturalSizeAtScale, and exporting it so that scripting uses the same rule. For each side, it accepts the exact scaled value or that value rounded, within a 1e-6 slack. The slack covers a size worked back from a scale factor. I keep the rounded check rather than a loose tolerance, so that 80 or 82 still read as custom sizes.

The setScale paths should produce rounded sizes so the window really is 81 wide, and the scripting "dimensions" property should round rather than truncate. Tests should pin down 161×121: 81×61 is half, 322×242 is double, and 80×61 and 82×61 get no note.